When the UI page loads, it has no store state. It has to ask the bridge for the stores it needs before it can show anything. For the configured boot stores, the page should arrive with their current snapshots already embedded as inert JSON data that the UI can read at startup. Store text must not be able to break out of that data. The page itself must still never be cached. Files under assets/ have content-hashed names, so the browser should keep them indefinitely rather than fetch them again.

Today serveUi resolves the request through resolveUiFile, opens the file as a FileRangeBody and streams it with its content type and the page's Content-Security-Policy. It sets "no-store" only when file.index is true. Assets get no cache header at all. The page bytes go out exactly as they sit on disk, so there is nowhere to put store state. The snapshots live with StoreSync on the server loop, not in the session.

I will give BridgeContext a bootState callback. BridgeServer sets it only when options.bootStores is non-empty, so an empty callback keeps the existing streaming path unchanged. When the callback is set and the file is the index (including SPA fallback routes), I read the whole file into a string on the session's side. I then ask the loop for snapshots, and the answer is posted back onto the stream's executor before writing. That way the session is touched from the loop thread only to get its stream's executor.

A FileRangeBody can't be edited, so this path uses a string_body. It repeats the content type, CSP and no-store. withBootState puts a typed JSON script element before </head>, or at the start if the page has no </head>. Escaping must already be done in the JSON; I still need to check that bootSnapshots does it. If StoreSync is gone, the callback sends "[]". resolveUiFile marks files under assets/ as hashed, and those get a one-year immutable cache-control.

Tests should check that the element sits right before </head> and contains only the configured store with rev and state. Hostile text inside a store must not end the element early. The page stays no-store, and an asset gets the immutable header.